The shipped-data test writes its HGE log to one fixed file name in the system temp directory, and the UI benchmark does the same with its platform script. When two runs happen at once, on a shared machine or with parallel test jobs, they overwrite each other's file and fail or report nonsense. Each run needs its own temp file.

In EveryNameTheGameUsesLoadsWithoutALogLine, the log goes to temp_directory_path() / "rozidiz_ui_shipped.log". The test passes only if nothing is logged, so another process writing to the same path, or truncating it mid-run, can make it fail or hide a real log line. The benchmark has the same weakness: PrintBoxFrame writes "wait 1000000000" to a fixed rozidiz_ui_bench.txt and points PLATFORM_SCRIPT at it. I fix both by putting getpid() into the name, with one line of string concatenation in each file and an include of <unistd.h>.

I could use a random or mkstemp-style name instead, but the pid is unique among running processes, easy to read when debugging, and enough here because one process uses one path. <unistd.h> ties this to POSIX. The benchmark already calls setenv, so that is probably acceptable there, but the test build on other platforms still needs a look. Leftover files are not cleaned up here. While I'm in these files I also tidy the include order and some formatting. The test itself keeps checking the same thing, only at a per-process path.